The converter sources are formatted inconsistently. Many short guard clauses such as an early return on a null stream are split over two lines, while other code packs switch cases onto one line. Some signatures wrap even though they would fit on a single line at the width we use elsewhere. This makes the files noisy to read and produces spurious diffs whenever someone runs the formatter on code they touch. The sources should follow one uniform style throughout, with no change at all in what the converter does or in the documents it writes.

The writer in this file does what it should. Its layout is the issue. Almost every early exit, for example `if (!stream) return false;` in `write`, `if (!ok) return false;` after `writeLines` and `writeCarrierParagraph`, and the `continue` on a line without a picture in `writeFloatingObjects`, spreads its single statement over two lines. The signature of `writeLines` wraps its last parameter even though the whole declaration fits within the width the rest of the code already uses. The sibling files have the same habits. The `guarded` template splits its template head from the declaration. The alignment helpers use one-line `case` labels in some switches and multi-line guards in others.

I think the cause is that the code was written by hand, or formatted under a different style than the one we want to enforce. Running the formatter on any one of these files now rewrites unrelated lines. The fix is to settle on one style and apply it to every file in the converter at once, so later changes only touch what they mean to touch.

I am choosing this style on purpose. Short single-statement `if` bodies stay on the condition's line. Parameter lists fill up to the column limit before they wrap. A template head joins its declaration when it fits. `case` labels always put their `return` on the next line. Another option is to leave the guards as they are and only fix the switches, but the guard clauses are by far the most common pattern here. Collapsing them makes functions like `write` and `writePage` much easier to scan, because the happy path is no longer broken up by two-line exits. I am not changing names, logic or ordering anywhere. Every `return false`, `return nullptr` and `continue` keeps the condition it had.

The edge cases are all about what must not collapse. An `if` whose body does not fit on the line stays wrapped. Examples are the `ruled` branch in `writeSpacing`, whose body is a chained `Att` call, and the `xml:space` guard in `writeRunText`, whose condition is already long. `for` loop bodies stay on their own lines. The chained `AddLeaf("w:tab")->Att(...)->Att(...)` in `writeTabs` should break before each arrow rather than half-packing the first call. Nothing with an `else` should be merged, and the `if (f == 0)` / `else if` block in `writeFloatingObjects` keeps its braces and structure.

Besides this file, the converter front end, the paragraph-property writer and the table-cell writer need the same treatment in the same pass. Otherwise the tree is left half in one style and half in the other. The formatter configuration probably needs to carry these settings so future runs keep the layout stable. That still needs a look.

Because the intent is zero behaviour change, the check is that the build still succeeds and that converting the same inputs gives byte-identical packages before and after. That covers Word bodies, table cells and the PowerPoint path through `BeginDocument`. I also want the formatter to leave every touched file unchanged when run a second time. That pins down that the layout is a fixed point of the style and not a one-off hand edit.